The Play card button in the preview area shows only text, so it looks unlike the other toolbar actions and is harder to spot at a glance. It should show a standard play icon next to its label, taken from the user's desktop theme, while keeping its dropdown menu.

In SetUpPreview the ButPlayCard tool button is set to Qt::ToolButtonTextOnly, and it has no icon at all. It already has an accessible name, a tooltip, and MenuButtonPopup mode with a menu holding the "Strip preview window" action, and none of that needs to change. The button can only show an icon if it has one and its style allows one. So I give it the themed "media-playback-start" icon and switch the style to Qt::ToolButtonTextBesideIcon. Text-beside-icon keeps the "Play card" label visible, which matters more than saving space.

I load the icon through the project's ThemeIcon helper from dialogs/ThemeIcon.h, not QIcon::fromTheme directly. The helper probably supplies a fallback when the platform theme has no such icon, which is the edge case on Windows and macOS. I still need to confirm that fallback covers this icon name. A test should check that ButPlayCard has a non-null icon, uses the text-beside-icon style, and still has its menu.